The serial link has no way to run a block file transfer such as XMODEM-style send or receive over an open port. The watcher delivers every received byte to the owner, so a transfer protocol cannot own the line. The link needs to hand the line to a transfer, let the owner poll progress and cancel it, and give the line back afterward.

Right now, once the port is open, CSerialLink runs a watcher thread that passes incoming bytes to the owner, and a transmitter for outgoing data. Close() bumps the session, tears down the watcher and transmitter before the device, then clears the prompt state. A transfer protocol needs exclusive use of the device. So I give the link a CLineTransfer that owns a CTransferMachine and drives the device itself. Starting it stops the watcher, so no bytes leak to the owner. I refuse to start when there is no device, when a transfer already runs, when a transmission is pending (IsTransmitting), or when the machine is null. Any of these would mean two parties on the line.

The owner polls TransferStatus(), which returns a default status when no transfer exists. CancelTransfer() only asks the transfer to cancel, and the transfer ends on its own shortly after. EndTransfer() drops the transfer and calls StartWatcher() again, so the watcher takes the line back and reports a device lost in the meantime as usual. Close() must reset the transfer first, before the watcher and device go, because the transfer thread uses the device. The header needs forward declarations and the new member. Tests should cover each refusal case, that no owner events arrive during a transfer, that the watcher resumes after EndTransfer, and that Close mid-transfer is clean.